A read timeout fires falsely when one of our own event handlers, such as OnWork running a nested command with a modal box, takes longer than the read timeout. A slow handler is not a stalled server. The transfer should carry on and finish normally.

Right now the curl callbacks OnHeader and OnBody call NoteActivity before handing the data to reader_.HeaderLine or reader_.Body. Those reader calls are probably where the user's event handlers run. So the activity timestamp is taken first. The handler then runs for however long it likes, and by the time curl checks for a stall the handler's time counts against the server. With a 100ms ReadTimeout and a handler that sleeps far longer, the transfer is wrongly aborted. The fix is to call NoteActivity after the reader returns, so the clock restarts when control goes back to the network. I also considered pausing the timeout around the handler, but that is more machinery for the same result.

If a handler throws, the catch path still records failure_ and aborts, and the missing timestamp no longer matters.

A test should serve a chunked response with a ReadTimeout of 100ms. The first OnWork call should sleep well past the timeout, and the Get must still return the full body.